The install script currently rewrites the desktop entry and the update service inside the installed bundle so that they name the program by its absolute path, and then links those edited files into the user's home. The bundle's own files therefore no longer match how they were built. The bundle should stay untouched. The desktop and systemd should still get entries that name the installed program by absolute path, and those entries should be real files in the user's directories. Uninstalling must remove them along with the remaining links.

The install test checks that the desktop entry under the bundle's share/applications carries an Exec line that quotes the bundle's absolute bin/sorbak path. It checks the same for the ExecStart line in the bundle's share/systemd/user/sorbak-update.service. It then expects ~/.local/share/applications/sorbak.desktop and ~/.config/systemd/user/sorbak-update.service to be symlinks into the bundle, next to the mime package, icon and timer links. So the script probably edits files inside the bundle in place. That means the installed bundle differs from the one that was shipped. It is also probably why the absolute path has to be baked in there at all.

Editing the bundle is the thing to drop. The two files that need an absolute path, the .desktop entry and the .service unit, should instead be written as real copies into the user's directories with the path substituted. The bundle keeps "Exec=sorbak %F" and "ExecStart=sorbak --update-check" as built. The other files need no rewriting, so the mime XML, the icon and the timer can stay symlinks. Keeping them linked also keeps uninstall simple for them. One alternative is to keep the symlinks and rely on PATH lookup of a bare "sorbak". I don't want that, because desktop launchers and the systemd user manager probably do not see the bundle's bin directory.

Uninstall now has more work. It cannot just remove symlinks that point into the bundle. It also has to delete the two copied files, and it must do so without touching any unrelated files the user may have put elsewhere. The existing checks still need to hold: the autostart file is gone, mimeapps.list is restored to its previous default, and the settings file is left alone. The script and its uninstall path both need a look to make sure the copy is written only when needed and is removed by name.

The test should assert that the home copy of the desktop entry is a regular file, not a symlink. It should assert that the copy contains the absolute quoted Exec line and the text/markdown MimeType, and that the bundle's own entry still has the bare Exec line. The same pair of checks goes on the service file. desktop-file-validate, when it is available, should run against the copy, since that copy is what the desktop reads. After uninstall, the test should check that both copies no longer exist, and that the remaining entries in the links list are no longer symlinks.